When vldtool is stopped with SIGTERM, as `timeout` or `kill` sends it, it dies on the spot. A batch extraction or an edit can then leave a temporary or half-written file behind, and nothing reports what was done. SIGTERM should stop the work the same clean way Ctrl+C does. The finished files should stay, a line should say how many were written, and the exit code should be 143, as a shell reports for SIGTERM.

Today TInterruptScope installs OnInterrupt for SIGINT only and keeps a single previous handler in previous_. OnInterrupt just raises gInterrupted. Each place that stops cleanly throws TExitCode(kInterruptedExitCode), which is 130. That covers RunCliBatch and the cancelled-save branch in RunEdit. SIGTERM keeps its default action, so the process is killed outright. I'll have the scope install the handler for both SIGINT and SIGTERM. It will keep one saved previous handler per signal in a small array, and the destructor will restore each one, falling back to SIG_DFL if the saved value was SIG_ERR. A signal that was ignored at start should stay ignored, for each signal separately, just as SIGINT already does.

The exit code has to follow the signal that arrived. So the handler also stores the signal number in an atomic, and InterruptExitCode() returns 143 for SIGTERM and 130 otherwise. I'll also declare a kTerminatedExitCode constant next to kInterruptedExitCode. Both throw sites switch to InterruptExitCode(). Other callers that throw kInterruptedExitCode still need a look. The test should run the existing clean-stop check with SIGTERM too. It should expect the process to exit normally rather than be killed, with code 143, whole files only, and the "Interrupted:" count.